The switch simulator can only act like a textbook unit. Some real units differ. A C1200-8T-D has no ports 9 and 10. Some units answer a different VLAN object, put their uplinks at other interface indexes, or answer entPhysicalName in another way. Testing against these quirks needs the simulator to reproduce them, chosen on the command line.

Today main builds a SimState from the model's port count and hands the state to the CLI server and the SNMP agent. The agent only gets a delay and a loss setting. The banner prints o.portCount as the number of ports. The option parsing is being extended to fill o.existingPorts, which defaults to the model's count and must lie between 1 and that count, and to fill o.variant with the VLAN-object, entity-name and uplinks-at-49 choices. main has to pass both on. I call state.setExistingPorts right after construction, before the CLI server or agent can look at the state. Because portCount() and hasPort() then reflect the existing ports, the CLI and SNMP paths follow without each needing its own check. The banner should report existingPorts, since that is what the unit really has.

I leave the tx/rx spans alone. It still needs a look whether tx or rx can now exceed existingPorts.

Tests should pin down a few things:
- with --existing-ports 8 on a 10-port model, ports 9 and 10 are missing in SNMP and in the CLI;
- without the flag, behaviour is unchanged;
- the variant choices actually reach the agent.

The agent's setVariant also still has to be written or checked.